The WebSocket/HTTP service only accepts plain TCP, so browsers on HTTPS pages cannot connect over wss. The service needs to accept encrypted connections as well as plain ones, with the same behaviour on both: the same limits, the same mid-frame timeout and the same shutdown. Separately, a broadcast that reaches many clients at once costs one wake-up of the network thread per connection. That work should be grouped so a burst of sends from other threads is cheap, and sending to a connection that has already closed must stay harmless.

Today `WebSocketSession` is a concrete class whose stream is fixed as `websocket::stream<FrameWatch<tcp_stream>>`, and its constructor takes a `tcp_stream&&`. The class holds the whole state machine: accept, read loop, frame deadline timer, an outgoing deque under `queueLock`, and the `writing`/`closeQueued`/`finished` flags. Sends from any thread queue under the session's lock. A `writing` flag marks that a write is posted or under way, so each connection that starts writing probably posts its own work to the I/O context.

The stream type is what blocks TLS. `FrameWatch` is already generic over the layer below, and its comment says an encrypted stream can sit there with the watch above the decryption. Making the session generic over its stream therefore follows the code's own direction. I prefer that to wrapping the socket in a type-erased stream, because Beast's composed operations want the concrete type. The service must not become a template, though. `Owner` hands out `std::shared_ptr<WebSocketSession>`, and `webSockets` is keyed by `WebSocketSession*`. So `WebSocketSession` becomes a slim abstract interface over `WebSocketConnection` with virtual `holdWhileOpen`, `closeForShutdown` and `writeQueued`, and the templated implementation lives in its own header. This header then needs none of the Beast or Asio includes, only `WebSocketConnection.h` and `<memory>`. `enable_shared_from_this` moves to the implementation. The HTTP side follows the same pattern with a small `HttpSessionBase` that exposes `abort()`.

For batching, the session no longer posts to the context itself. It asks the owner through a new `Owner::scheduleWrite`, which may be called from any thread. The service appends the session to a list under its own lock and posts a single call only if none is pending. On the service thread it swaps the list out and calls `writeQueued()` on each entry. That way a broadcast to a thousand connections costs one post, not a thousand. The `writing` vector is reused so its capacity survives between rounds. Those vectors hold strong references and sit after the I/O context, so they are destroyed before it.

There are some edge cases. A session can finish between its `scheduleWrite` and the batched `writeQueued`, so `writeQueued` must do nothing once the session has failed, dropped or ended. A session can also appear in the list twice if it is scheduled again before the batch runs. `writeQueued` has to tolerate that, probably by checking whether a write is already under way. Holding a `shared_ptr` in the pending list keeps the session alive until its turn, which is acceptable because the list is short-lived. Shutdown still needs a look for TLS. `closeForShutdown` drops sessions whose handshake is unfinished, and with TLS that handshake includes the encryption step.

Elsewhere, the service gains an optional `ssl::context` (null for plain TCP), `FrameWatch` gains a path to write frames the session encoded itself without interleaving with the library's pongs and close replies, and `writeNow` stays limited to plain TCP. The server class grows `configureService` so subclasses can turn TLS on, plus replaceable-message sends and `getWaitingKeys`. These belong to the same push but live outside this header.

Tests should pin down four things. A send to many sessions in one burst should produce writes for all of them through one scheduled round. A send after a session has ended should change nothing. Echo, close and the incomplete-frame timeout should behave the same over a TLS connection as over plain TCP. A ping arriving during a stream of our own frames should still be answered with a pong that is not split by them.